Test fixtures set VL_DRIVES by hand in SetUp and clear it in TearDown. That is easy to get wrong, because a failing assertion or a missed unset can leak the drive mapping into later tests. Each fixture should instead get the variable set for exactly its own lifetime and reliably restored.

Right now ZipExports calls ::setenv("VL_DRIVES", "C=" + dir.Path()) in SetUp and ::unsetenv in TearDown. The same pattern is copied into the other zip, path, find-file and ini fixtures, some of which set it mid-test and unset it at the end. If an ASSERT fires before that unset, the variable leaks. Unsetting also throws away any value the process had before. A small RAII holder in the shared test support header, declared as a member right after dir, fixes this: members are built in declaration order, so dir.Path() is valid when it is read, and destruction runs in reverse, so the variable is restored before the temporary folder goes away.

With that member in place, ZipExports no longer needs SetUp or TearDown at all. I declare it before lib and the Export lookups, so the mapping is already present while those initialise. That probably doesn't matter, but the order is safer. The existing zip tests should keep passing unchanged, with the C: drive still mapped to the temporary folder.